The live preview window opens wherever the window manager drops it, often on top of the main window or off to one side, and does not remember where the user last had it. When a job starts, the preview should appear in a sensible place next to the main window, before it is first shown, so it does not flash in the wrong spot.

Today ShowPending in the previewer creates the TPreviewWindow lazily, on the first frame. It hooks up the close callback through a weak pointer to the shared state and then calls ShowImage. InstallQtPreviewFactory takes nothing, so the main window has no say in where the preview lands. The previewer lives in a lower layer that should not know about TfrmMain or its ini settings. So I hand it an optional callback, std::function<void(TPreviewWindow&)>, and run that callback on the freshly made window before its first ShowImage. That keeps the placement policy in the window code. I keep the callback in a function-local static that only the user-interface thread touches, which matches where ShowPending runs.

The parameter defaults to nullptr, so current callers and tests keep their behaviour, and an empty function means no placement. The main window passes PreviewBeside(this, Ini-getter). That goes in a new placement unit whose code I still need to write and check. A test should start a job and check that VisiblePreview() appears at the expected spot next to the main window. The test helpers should be shared so that check is easy to write.